The game cannot be told to host or join a network game from the command line, and a client's own tank cannot be left for the computer to play. Testing a network game therefore means clicking through the menus by hand on every machine. The wanted outcome: `barrowgun --host` and `barrowgun --join <address>` (with port and a few host settings) start network play once the main menu is up, and `--autoplay` lets the computer play a client's tank.

SessionLinks holds the game's network ends: the session and master client pointers, whether this is a network game, the master's list of games, and the traffic counters. It knows nothing about what the command line asked for, and the menu code that is moving out of GameApplication into GameMenus has no narrow way to trigger the "Start Host" action or send a typed line. I'm adding two small forwarders, HostGame and SendChat, that check m_network for null and then call the session. When there is no session, HostGame returns false and SendChat does nothing, so the menus and tests can run offline without their own null checks. The requested start goes in a NetworkStart value with a None/Host/Join mode, the join address and a port. The host settings use sentinels for "keep the setting's value": computers -1, and battles 0, updateScale 0.0 and hitpoints 0. -1 is needed for computers because zero computer players is a valid choice. network_play.h does the actual running.

For autoplay I'm storing a level (0 means the player plays the tank), the turn in which it last asked the host to fire (starting at -1), and the seconds of the current turn gone by. That way it fires only once per turn, about a second in. Tests should check the null-session paths of HostGame and SendChat, that the NetworkStart defaults mean nothing is overridden, and that autoplay asks to fire exactly once per turn.